The audio and GUI test files can't be compiled together as one combined build, for example a unity build. Several of them reuse the same file-local names, such as the environment pointer, the sample-rate constant and a small render helper, so combining them causes redefinition errors. Each test file should build cleanly alongside the others.

In this PCM voice test, the file-local kApp registers an AudioTestApp global environment. The file also has its own Render, which allocates an interleaved stereo buffer of frames times two and fills it with mixer.render. Other test files declare kApp, kRate or appEnvironment in their own anonymous namespaces. That is harmless when each file is compiled alone. Once several sources share one translation unit, though, the anonymous namespaces merge and the names clash. I could wrap each file in a uniquely named namespace or keep these files out of the combined build. Giving each global a file-specific name is smaller and keeps every file working either way, so here kApp becomes pcmVoiceApp.

Render is a different case. A render helper probably lives in the shared span-render header already, so I include that header and drop the local copy rather than rename it. I still need to check that the shared helper has the same signature and output layout (Mixer&, int frames, stereo interleaved), or the call sites here will change behaviour. The PCM voice tests should then produce the same output as before. The combined build also needs a look, because it may register more than one global environment per binary. That is probably why the disk-capture environment now skips its setup when ForThisRun() is false.